Benchmarks that use the timed session currently have to set it up by hand each time. Each one creates the session, reads the configured database password (VORN_BD_SENHA or the default), connects, installs it as the process session, and later clears and disconnects it. This is repetitive and easy to get wrong. I want opening a timed session on a database file to be a single step, with the teardown done automatically.

TSessaoCronometrada is a TIbxUtils subclass that counts and times queries and statements apart. It has no help for getting connected. Every benchmark probably repeats the same steps. It builds a TConfiguracao, applies the configuration lines to fill in the password, sets NomeBanco and Senha, calls Conectar, and points the global Sessao at it. It must then undo all of that at the end, and early returns or exceptions make this fragile. A small RAII owner fits. Its constructor takes the database path and does the setup. Its destructor clears Sessao before calling Desconectar, so nothing sees a dangling session. It also swallows any exception from Desconectar, because a destructor must not throw. I keep the session in a unique_ptr and delete copying so ownership stays single, and I expose get() so the benchmark can still read the counters. For this I need to include unGlobais.h for Sessao, unInicializacao.h for TConfiguracao and AplicarLinhasConfiguracao, and <memory>.

I call AplicarLinhasConfiguracao with an empty list. The password then comes only from the environment or the default, which I assume that function handles; this needs checking. If Conectar throws, Sessao is never set and the destructor never runs, so the global stays clean. The existing benchmarks should switch to this. A test should check that Sessao points at the session while the object lives, and that it is null once the object is gone.